When the live speech voice runs on SDL's dummy sound driver, the program can still be using SDL's audio when SDL quits. In particular, when start-up fails because no archive is found, the program exits with status 1 while the voice is still holding the audio, and SDL calls then follow SDL_Quit. The wanted outcome: in every path, nothing calls into SDL after SDL_Quit, both after a show and when start-up fails for lack of an archive. Exit codes and the missing-archive report stay as they are.

In main, std::atexit(SDL_Quit) is registered, and startSpeech() runs right after it. After a show the voice is probably stopped before the program returns. The fatal exits that follow, such as openStartupArchive finding nothing, leave through exit handlers. By then the voice is still live and holding SDL's audio, so its teardown probably reaches SDL after SDL_Quit has already run. I could stop the voice by hand before every fatal exit, but that duplicates cleanup at each exit site and is easy to miss in a new one. A cleaner fix is to register stopSpeech with std::atexit right after startSpeech(). Exit handlers run in reverse order, so stopSpeech then runs before SDL_Quit. After a normal show the voice has already been stopped. I still need to confirm that stopSpeech is idempotent and finds nothing to do in that case.

The test should run the program twice, once without glowmoth.dat and once with a written test archive. Both runs use GLOWMOTH_SPEECH=live and SDL_AUDIODRIVER=dummy, and LD_PRELOAD a probe library that logs "sdl-probe: SDL_Quit" and flags any "after SDL_Quit" call. The probe loads before the sanitizer runtime, so ASAN_OPTIONS needs verify_asan_link_order=0 appended to whatever is already set. The test should check for exit status 1 plus the missing-archive report without the archive, and status 0 with it. It should also confirm that SDL_Quit is seen and no later SDL call appears. The probe library must also be built into lib under the binary directory.